The control's tests reach straight into the private implementation header and poke at raw member fields such as mobjLotterys, mblnLoaded and mcblStart through AppManagerPrivate::get. They also include the library's public headers by bare name, as if they sat next to the tests. Tests should include the library the way a host does, through the qrt/ prefixed headers. They should read internal state through one narrow test-only view, so the private class can change without rewriting every test.

Right now each test file includes AppManager_p.h and calls AppManagerPrivate::get(control) to read fields directly. For the QPointer members such as mobjLotterys, mobjLottery, mcblStart and mcblEnd they compare .data() or test the pointer for null. For mblnLoaded, mblnSettingText, mblnSkipKeyPress, mblnRightClick, mblnInserting and layoutSteps they read plain values. So every test knows the Hungarian-style private names and the QPointer wrapping. Renaming or retyping a member breaks tests across several files. The bare includes like "AppManager.h" and "FlexGrid.h" also only work because the test build sees the source directory. The public umbrella header and the implementation file move to <qrt/...> as well.

I'll put a small test-side probe header in front of the private class. probe(control) returns a snapshot with readable names: lotterys, lottery, loaded, startList, endList, store, settingText, skipKeyPress, rightClick, inserting and layoutSteps. The pointers come back as plain raw pointers, so QCOMPARE(probe(...).lotterys, kept.data()) and the null checks work without .data(). probe has to accept both a pointer (control.get()) and a raw &control, as the layout test uses. Only the probe header and the implementation file should still include AppManager_p.h. The tests then switch to <qrt/...> includes.

A snapshot is taken at the moment of the call, so every assertion must call probe again after each action, which the tests already do. A QPointer whose host object has been destroyed must read as null, as the store test checks. Behaviour stays the same. The existing assertions stay as they are and only read through the probe.